When an archive is opened to find frames through its Cues and a Cluster turns out not to hold what the Cues promise, the reader falls back to scanning the file and rebuilds its picture of the archive. If that happens while several threads are decoding frames side by side, the other threads can be asking for the frame size just as it is being rebuilt. Reading with more than one thread should give exactly the frames asked for in this situation, the same as a single-threaded read, with no unreliable frame geometry.

In read_side_by_side each lane loads its frame through load_frame. The slice callback calls width() and height() every time it copies a decoded slice into the output. When the Cues cannot place a frame, the lane loading it scans the file, and that makes the archive anew. Other lanes may be in their slice callbacks at that moment. So width() and height() are being read while the state they probably come from is replaced. That is a race. At best it wastes work; at worst a slice is copied with a size read from a half-rebuilt archive.

The frame size cannot change between the Cues view and the scanned view of the same file. frame_samples is already worked out once from these same values before the lanes start. The clean fix is to read width() and height() once, before anything runs in parallel, and keep them in locals. The callback then passes those locals to frame_to_array. I prefer this to adding a lock around width() and height(). A lock would cost a lock per slice, and it would still let the callback see geometry change partway through one read. I'll add a short comment on why the values are taken up front, because the reason is not obvious from the code.

read_in_order has the same pattern in its pass_on callback. It decodes one frame at a time, but a scan can still start in the middle of the read there too. I'll capture the size the same way so both paths read frame size once per call. It also stops frame_samples and the callback from computing the size in two different places. sample_offset() is already read once before decoding in both functions.

A test should force the scan to start in the middle of a read. It can clear the keyframe flag on one frame's block so the Cues path refuses it, then open the file with Finding::cues. Before reading, the archive frames should be empty. It should ask for a mix of frames out of order, including the damaged one and ones in other Clusters, using 1 to 4 threads. The frames returned should match what was written, and afterwards the archive should be populated, which shows the scan actually ran.